When inputs are joined into one output, the chapters in the result do not line up with the joined timeline. Each segment's chapters should land where that segment actually begins in the output, and they should be clipped to what was actually written. That way chapter navigation in joined files works.

Right now FinishSegment advances FJoinSegment and adds end + Fstart_time to that input's ts offset. It then rebinds each output stream's source to the next join source. Chapters seem to be copied up front through CopyAllChapters/CopyChapters/AddChapter, which only take an input's own start and end, so they cannot know where a later segment falls on the output. The real segment start is only known once the previous segment finishes. So I'll record end (in microseconds) into FSegmentStarts when each segment finishes, keep chapters pending per output, and attach them in FinishRun before av_write_trailer. I only do that for outputs whose header was written. Adding chapters before the trailer is probably what muxers need in order to write them.

Edge cases: the first segment starts at zero. If a run stops early, it has fewer recorded starts than planned (PlannedSegmentStarts). The written end (WrittenEnd) should clip the last chapter. FreeRunTables has to clear both new tables. Tests should cover a two-input join and check the chapter start offsets, as well as the clipping to the written end.